On buttons that carry a drop-down arrow, a long caption (other languages, other system fonts, larger scaling) is never shrunk or cut to leave room for the arrow. The button pushes the arrow to the right instead, so the arrow ends up crowding or running past the button's right edge. The caption and arrow should stay centred together and inside the button, with the caption drawn smaller when both will not fit. Captions elsewhere should also be allowed to shrink a little further than they do today before they are cut.

Today the arrow branch of DrawButton selects MainFont, measures the label, and centres the caption plus gap plus arrow, keeping the left edge at least ScalePx(4) from the button's left. It then sets textRect to exactly the measured width and calls DrawFittedText on that rectangle. Because the rectangle is as wide as the unshrunk text, the fitting step has nothing to do, so the caption always comes out at full size. The arrow is then placed after textRect.right, so a long caption pushes it to the right with nothing to hold it inside rc. The shrinking happens against the wrong room: the caption's own width, not the space the button actually has.

The fix is to ask FittingFont directly, using the real room: the button's width minus padding on both sides, the gap, and the arrow's size. If a smaller font comes back, I measure and draw with it, centre caption and arrow together as before, and place the arrow from where the caption really ends. DrawTextW with DT_LEFT, DT_SINGLELINE, DT_VCENTER and no ellipsis is enough once the font has been fitted. I delete the fitted font after restoring the old one, since FittingFont leaves that to the caller. I am not going through DrawFittedText here because I need the fitted extent before drawing to position the arrow, and DrawFittedText does not return it. Making size, gap and pad integers keeps the layout arithmetic simple, and the arrow geometry goes back to floats only where the triangle is built.

I am also lowering FittingFont's floor from three quarters of the full height to two thirds, computed as (full * 2 + 2) / 3, and updating its comment to match. Arrow buttons lose a fixed slice of width to the arrow, so the extra step down probably matters most there. FittingFont is a shared helper, so every caption that uses it, probably including whatever DrawFittedText shrinks, will be allowed to get a bit smaller before it is cut. I should check that two thirds still reads well at the smallest scaled sizes.

There is one edge case to keep in mind. When even the smallest size does not fit, FittingFont returns that smallest font and the caption still measures wider than its room. With no ellipsis, the arrow can then still end up past the right edge. I should check whether any real caption reaches that point, and whether it needs cutting there. When the font fits as it is, FittingFont returns null and MainFont is used unchanged, so short captions keep their current layout.

A test should draw arrow buttons of fixed width at several scales with captions of increasing length. Short captions should stay centred at full size. Longer ones should shrink, with the arrow staying within the right padding, until the two-thirds floor is reached. Repeated painting should not leak fonts.